The test for a held request queue only checks that nothing goes out while requests are held, and that all of them eventually go out after release. It sorts what the gateway saw, so it cannot tell whether the queue still respects its in-flight limit after release, or whether held requests leave in the order they were asked. Both matter at launch, when many requests pile up before the first frame. The test should show that release first sends up to the limit, that each answer lets the next request out in asked order, and that a request given up while held never goes out and takes no place.

Right now the test holds the client, asks for three echoes, and checks that they sit in the waiting list with none in flight. It then gives one request up, releases, waits until idle, and compares a sorted list of what was asked for against 1, 2, 3. Three requests is below the queue's in-flight limit, so all of them leave at once. Sorting the list also throws away any ordering. The test would pass if release sent everything at once past the limit, or sent it in any order.

To see order and the limit, the queue's places have to stay taken. The gateway can hold HTTP requests through setHttpHold with a predicate on the cancel echo path. heldHttp lists what has arrived but gets no answer yet, and releaseHttp answers one. So I ask for more than RequestQueue::kMaxInFlight echoes, say the limit plus three. After release I wait until exactly the limit is held at the gateway. Each of those goes over its own connection, so they can arrive in any order. I sort only that first batch and expect it to be 1 through 4. That literal assumes kMaxInFlight is four, which I should confirm. Then I answer the oldest held request, wait for the count to return to the limit, and expect the newest arrival to be the next index. The last element of heldHttp is the newest arrival only if that list keeps arrival order, which I should check. A SCOPED_TRACE with the index makes a failure easy to place.

The given-up request moves into the middle of the loop, right after index 2. That way it competes for a place in the order, and I can check that it takes none. If it slipped in, the waiting count after queued calls run would be off by one, and the first batch or a later arrival would show 9. At the end I check that askedFor never contains 9.

I swap processEvents for qmtest::runQueuedCalls with an assertion, so the counts are read only after the queued enqueue work has surely run. Once the ordering checks are done, I clear the hold with an empty predicate, which lets the last held echoes be answered. Then waitUntilIdle can finish, and every recorder should get exactly one value.

Timing is the edge to watch. Held requests stay unanswered for a while, so the queue time-out must not fire during the loop. Each step waits at most kWaitMs. The companion delivery test makes sure a time-out only starts once a request goes out, which fits with holding at launch.